When chain tracking is on, MAPI allocation chains that are never freed go unnoticed: nothing reports them when the process ends. Leaked chains should be reported at exit, both on standard error and in the log, so leaks surface in tests and ordinary runs.

Today `Tracker()` lazily allocates a `ChainTracker` on the heap and never deletes it, so it outlives static destructors. It keeps the live chain set and a bad-free count, but nothing reads that set when the process ends. A destructor on `ChainTracker` cannot report leaks, because the object is deliberately never destroyed. So I register an exit handler with `std::atexit` inside the one-time initializer of the static pointer. It is registered only when `kTrackChains` is set, and only once, on first use of the tracker. The handler asks `LiveAllocationChains()` for the count. It stays silent at zero; otherwise it prints the count to stderr and calls `tsrx::LogAssertion`.

One edge case is ordering. Exit handlers and static destructors run in reverse order of registration. Statics built before the first call to `Tracker()` are probably torn down after the report. Any chains those statics free would then be counted as leaks, so I need to check this. I also need to confirm that `LogAssertion` still works during exit. A test should pin down two cases: a run that leaks a chain prints the message, and a clean run prints nothing.